On Windows, another program that keeps users.ini open blocks a rename over the file. This can be an older copy of our program, an antivirus, or a tool that opens it with C's fopen. Today a change made under the lock stalls behind such a reader and fails once it holds on long enough. It should go through whenever that program shares writing. Only a program that denies writing, such as a spreadsheet, should keep the change out, and the error should then name that cause. When a change pauses for such a holder, the wait shown to the user should count only the pauses.

Right now the test for an unshared reader treats every save alike. It calls saveUnderLock while a thread keeps the file open. It expects the 200 ms hold to pass and, on Windows, the 3000 ms hold to fail with nothing written, given a retry time of 1000 ms. So a change under the lock behaves like a plain replace: it waits for the rename to become possible and gives up. The cause is the rename itself. A handle opened without sharing removal stops a file from being replaced, even though many such handles do share writing.

Under the lock we already own the file against our own processes, so the change can write users.ini through a handle of its own instead of renaming over it. A reader that shares writing then no longer stands in the way. replaceFile has no lock, so it has to keep going through a temporary file and a rename and still waits for the reader. I keep both paths in the existing test. A small withoutLock lambda reads the content, sets the value with iniSetValue and calls replaceFile. The Case struct gains a save function so the same threaded reader drives either path. The lock-free cases keep their expectations: a 3000 ms hold fails on Windows and passes elsewhere. A new "holds-on-under-lock" case, held 3000 ms, must save on every platform. The test is renamed to say it is about a save without a lock.

I also want a test against real Windows share modes rather than our own reader. It belongs under BesideAnotherProgram. It opens users.ini with CreateFileW and GENERIC_READ, under three share settings: read and write, read, write and delete, and read only. It sets heldOpenFor to 300 ms so the refusing case ends quickly. Each of kChanges runs through replaceUnderLock while the handle is open. Afterwards the test reads through that same handle before closing it. When writing is shared, there must be no message and the file must hold c.after. If removal is not shared, nothing could have renamed the file away, so the held handle itself must read c.after. That proves the write went into the file in place. When removal is shared, a rename could have replaced the file, and the handle may still see the old one, so I don't check it there. With read-only sharing the message must contain "другая программа держит его открытым" and the file must still hold c.before. In every case leftBeside() must be empty, so no temporary file is left. The test needs windows.h and QDir for toNativeSeparators, included only under Q_OS_WIN.

The read-only holder leaves withFileLock pausing repeatedly through pauseForHolder until giveUp. Today the final wait-hook call reports the time since began. That time includes the lock tries and the failed writes, not just the pausing, so the number the user sees overstates the pause. I make pauseForHolder return how long it actually slept and turn paused into an optional sum of all pauses. The closing hook then reports that sum. The "finished" call still happens only when at least one pause took place. The header comment on LockWait should say that pauses for another program's file also call the hook, and that the pauses of one change count as one wait.

The write-through-handle path itself still needs a careful look. It has to truncate and write users.ini fully, and keep a change that was cut off in the middle recoverable by the next change. It has to do this without disturbing the existing rename path used elsewhere.

To see this under load, the class benchmark gains a --hold mode, with "rw", "rwd", "r" and "flicker", and a --hold-for time. Each child also reports how long its registration took to answer, so I can see how a held file delays registrations.